Streaming a long answer in small chunks is slow. Each time a chunk arrives, the orchestrator rebuilds the text of the still-open tail block from scratch and allocates new strings for it, so the cost per chunk grows with the size of the block. Streamed delivery should keep producing the same blocks as before, but each small chunk should stay cheap even when the open block has grown long.

On every pass, grow_tail builds a fresh std::string holding tail.read plus the valid-UTF-8 conversion of the last unsettled character. It then trims that string. In Loose mode it clears tail.blocks and pushes a newly built Block, constructing both content and raw. Otherwise it assigns new strings to the back block's content and raw. So a block that grows by a few bytes per chunk pays several full-size allocations every time. I want to append the last character straight onto tail.read, take the trimmed views from it, and then resize tail.read back to its earlier length. That leaves tail.read as it was, holding only the text up to read_to. For the blocks, assign() into the existing strings reuses their capacity, so the cost becomes copies and not allocations. In Loose mode I keep exactly one block when content is non-empty, and clear the blocks when it is empty, as the code does now.

The resize has to run on both paths, so I restructure the early return into an if/else. A test should check that streamed and whole delivery give the same blocks, including in Loose mode where trailing whitespace trims to nothing. It should also check that tail.read does not keep the temporary character across passes. The benchmark's run counts probably need adjusting now that the small cases run faster.